The cover renderer and the editor can only draw the one built-in cover, the yellow 语文 textbook look. Users who make covers for other subjects want the same cover in other colours: 数学, 英语, 物理, 化学 and 历史. They want to pick the style from the command line by its Chinese name or its pinyin, and from the cover's right-click menu. The texts must stay where they are and stay readable. 语文 must stay exactly today's cover. A name that is not a style should be rejected, with a message that lists the valid names, and the help text should list them too.

Today the renderer test takes one fixed picture, assets::coverTemplateAt2x(), and checks that the 2x render reproduces it pixel for pixel in the band above the approval note. It runs that check only for the preset case, the one with no arguments, by testing c.args.isEmpty(). Once there are several cover pictures this shortcut no longer works. A case with arguments, such as `--style 化学`, also draws an unobscured band that should match its own 2x picture, not the 语文 one. So I give each case a style index: -1 means skip the band check, and any other value picks the picture from assets::coverStyles(). The preset is 0 and 化学 is 4, because the assets test fixes the order as 语文, 数学, 英语, 物理, 化学, 历史. The texts-and-picture case gets -1, since its picture covers the cover.

The bigger need is a test that every style really is "the same cover in other colours". I render one set of texts with no style and again with `--style 语文`, and require the PNG bytes to be equal. This pins down that the default is untouched. Then for each other style I compare it against that base.

Some regions must not change: the illustration frame at (2, 352, 550, 456), the 7-pixel strip at x 553 right of the 553-wide picture, and the 5-pixel strip at y 811 below its 811 height. These come from the 553×811 framing of the template JPEGs, and the illustration keeps its own colours. Other things must change: the top band (0, 0, 553, 130) should differ by a mean of more than 25 levels. The style's swatch should be close to the pixel at (280, 2), within 40 summed over the channels, so the colour the menu shows is honest.

Text placement is the tricky part. Exact pixel equality of the text regions would fail, because anti-aliased edges blend with a different background. So I count strays with a strict predicate and a loose one: a pixel that is strictly dark in one image but not even loosely dark in the other. Dark means gray below 60, loosely dark means below 110. White means all channels above 235, loosely white above 215. The white texts sit on the disc and on the bar. This tolerates edge blending but catches any text that moves or goes unreadable.

Naming needs its own checks. I pass each style as its lowercased pinyin, as someone without a Chinese keyboard would type it. Lookup is case-insensitive; the assets test covers "ShuXue" and "LISHI". For wrong names I try 地理 (a subject that is not offered), the empty string and "yuwen2". Each should exit with code 2, produce no PNG, and give notes that name every style. Then `--help` is run through QProcess with a 60-second wait, and its stdout must list every style name.

Beyond this file, the renderer needs a `--style` option that uses assets::findCoverStyle and fails with usage code 2, and its help text must list the names. The assets side needs the coverStyles table with name, pinyin, swatch, picture and pictureAt2x, plus the five new template JPEGs. The editor gets a 封面样式 submenu with swatch icons that is local to the window. Its own test checks that a chosen style redraws with the texts as they were last composed.